The --paper and --landscape options, and the rule that turns a sheet name plus landscape into a width and height, currently live only in the command-line tool. A window with dialogs needs the same sheet choice, with the same default, message and turning. So the rule should sit with the engine's kinds, where both front ends can share it.

Today the command-line code builds its own option list. It writes out the paper option ("NAME", the sheet names help text, default "A4") and the landscape flag next to pages, format, dpi and o. I expect the window's dialogs to need just the first two, plus a way to turn chosen values into a sheet. Copying them would let the default or the wording drift between the two front ends. So I put sheetOptions() and sheetOf() beside kinds() and findKind(), and the tool starts its own list from sheetOptions(). I label the paper option "Sheet" because labelOf would otherwise show "Paper" in a dialog.

sheetOf looks up the name with sheetSize. An unknown name throws Error "--paper wants <names>, not '<name>'", so the text quotes the bad value. Landscape swaps width and height. A test should check that A4 becomes landscape, that an unknown name gets that message, and that the option order stays paper then landscape.